Surface meshes keep their sample data in a mix of containers: the display mesh in a growable vector, the collision mesh and its visited flags in plain heap arrays. The display mesh's reported memory counts spare capacity rather than what it holds. The sampling mode is a bare integer compared against 1 and 2, with any other value quietly treated as per-span sampling. I want every mesh buffer kept in the project's block-memory storage, with honest byte counts, and the sampling mode made a named, typed choice so each mode is handled explicitly.

Right now `DisplayMesh::Resize` fills a `std::vector<Packed>` with `assign`. `Clear` releases it with the swap-with-empty idiom. `Bytes` reports `capacity() * sizeof(Packed)`, which can overstate what the mesh actually uses. `CollisionMesh::Resize` builds `points_` and `visited_` with `std::make_unique<T[]>`, and its `operator bool` compares against `nullptr`. The box tree allocates its node, normal and flag arrays the same way. So there are two allocation styles for what is really the same thing: fixed-size arrays sized once per rebuild from rows times columns. I want all of them to go through the block array type from `platform/BlockMemory.h`. That gives one allocation path and one way to account for it. Block arrays have no spare capacity, so `Bytes` should use `size()`.

Reassigning a freshly constructed block array in `Resize` is simpler than teaching the type to resize in place. `Clear` becomes `reset()`. The collision mesh's truth test becomes a `static_cast<bool>` on `points_`, so that type needs an explicit bool conversion and a `reset`. I still need to check that it value-initialises its elements. `visited_` holds `std::atomic<std::uint8_t>`, and the search probably assumes those start at zero the way `make_unique` left them. `CollisionMesh::Clear` is elsewhere in this file and has to release both arrays the same way. The box tree's constructor initialisers can take the counts directly.

The sampling mode is a raw `int32` tested as `samplingMode == 1` in `Rebuild`, and the two mesh builders switch on 1, 2 and `default`. The `default` branch hides any stray value as per-span sampling. Making it a scoped enum with named cases, covering all three explicitly, means the compiler warns if a case is missed. The reader still bounds the stored value to 0..2 before the cast, so what is loaded stays within the enumerators. Per-span is probably 0, and the enum values must stay 0, 1 and 2 so files read the same. `writeSettings` needs a cast back to `int32`. Coloring gets the same treatment on read and write. One edge: with no `default`, an out-of-range mode would leave `columns` and `rows` at zero, so I need to confirm every assignment path goes through the typed value.

The header also moves to a design struct plus a geometry struct that `SurfaceSection` inherits. That is where the mode's type will live, so the includes for attachment sites and cross sections shift over with it. Call sites like `Rebuild`, `BuildCollisionMesh` and `BuildDisplayMesh` keep their member names, so the bodies here only change the mode comparisons.

Tests should assign the enum names in the sampling tests. The fixed and by-length cases should still produce the same counts as before, such as 31 by 16 for the wide floor. Damaged counts should stay bounded. I'd also pin `Bytes()` to exactly rows × columns × `sizeof(Packed)` plus the parameters' bytes, and check that `Clear` leaves the collision mesh testing false.